The watermark position codes that the binary formats store (1 and 2 for the horizontal axis, 3 and 4 for the vertical) appear as bare numbers in both the reader that produces them and the conversion that consumes them. They should have shared, readable names so that the two places cannot drift apart.

RecordToSettings turns the record's HorizontalPosition into the settings object's 0/1/2 by testing for 1 and 2. It turns VerticalPosition into 0/1/2 by testing for 3 and 4. Any other code becomes the middle value, 1. The inline reader's DeriveFields writes those same literals, and it also writes 0/1/2 as bare numbers for WatermarkStyle. Nothing in the code ties the writer to the reader, so a typo on either side would silently turn a position into centred. I will put named constants next to SettingsRecord in the record header, one pair per axis plus the style codes, and use them in both files.

The mapping itself must not change. First maps to 0, last maps to 2, and everything else, including the stored 0 for centred, maps to 1. The existing conversion tests should still pass. A useful test checks every code, both named and unnamed, on each axis.